After a port is opened (with its probe) or after LinkProbe, any bytes the module sends after its answer to the probe, such as a second prompt or stray text, can become the start of the next command's reply and corrupt it. The next command after a probe should get only its own reply. The probe should still return as soon as the module answers, not hold the caller for the probe's full time.

As I read it, ProbePort writes the terminator and returns as soon as the module's CR LF and prompt arrive. The port's input is then dropped right away. Anything the module sends a little later within the probe's 100 ms, or unasked afterwards, probably stays queued. The next SendCommand then reads it as the head of its reply. The obvious fix is for the probe to sleep out its whole window before purging. I don't want that: every open and every LinkProbe would then always cost the full time, even when nothing follows. Instead, ProbePort records that a purge is pending and when the probe's time ends (start plus PROBE_WAIT_MS). A new LinkEndProbeTime, called by every writer before its first byte, waits only for whatever is left of that window, purges through ResetPortEvents, and clears the flag. So later writes cost nothing.

The writers are WriteCommandLine, WriteRaw and WriteOneByte. LinkProbe also calls it first, so an earlier probe's late bytes are not read as the new answer. The flag must be cleared at open and in CloseComPort so a reopened or closed link never waits or purges stale state, and LinkEndProbeTime does nothing on a closed link. The test has the fake module answer the terminator with a prompt, a second prompt 20 ms later, then "stray". It checks that SendCommand after the open and after LinkProbe gets a clean "U0" reply, and that the module received exactly the expected bytes.